ParseDCB accepts port names that the driver cannot reproduce when it reads the configuration back. A name with a semicolon gets cut off as a comment, and a name with a trailing space gets trimmed. Such descriptions should be refused up front, so the user never saves a port setting that silently turns into a different port.

ParseDCB takes strings of the form "COM1:9600,n,8,1" with optional trailing flags like rs485 or echo. It already rejects a bad COM number, a bad baud rate, parity, data or stop bits, missing or extra fields, and a space where the colon should be. The port name itself seems to be checked only loosely, so a device path like "/dev/tty;S0" or "/dev/ttyS0 " gets through. The driver's config reader probably treats ";" as the start of a comment and trims whitespace. That means the saved name would come back as "/dev/tty" or "/dev/ttyS0", which is a different port.

Rather than escaping these characters on write, I will reject them in the name at parse time. A ";" anywhere in the name is refused, and so is whitespace at either end. Whitespace in the middle probably needs a look too. The refusal test should pin down both inputs. On failure it should also keep its existing expectation that ParseDCB returns false; the loop sets p.portName to "untouched" first, and I should confirm the checks after the parse still verify the name is left alone.